The fake DNS server we test against answers questions over UDP in the order they arrive, or all late by the same amount. That cannot reproduce a resolver whose first answers turn up after later ones. A client that reads names before those early answers come back, and so believes made-up delegations, goes uncaught. I want the fake server to be able to hold back the answers to the first few UDP questions, so they come after answers to later questions. It should be set from the command line with a count and default to off, so the test suite can cover this ordering.

Right now readDatagrams builds a reply with answerTo. It either writes the reply at once or, when dnsLatencyMs is positive, schedules the write with QTimer::singleShot after that delay. Every UDP answer gets the same treatment, so answers always leave in question order. A uniform latency keeps that order too. So no run can make the client see a later answer before an earlier one. The client suite wants exactly that case: the resolver's first answers, about names that cannot exist, arriving after the others, with "--dns-fabricate" also on.

I'll add one option, dnsSlowFirst, an int in Options that defaults to 0. The first that many UDP questions that actually get a reply are held back by a fixed delay; the rest follow the existing dnsLatencyMs rule. That needs a second counter. m_questions already exists, but I'm not certain how answerTo uses it or whether TCP questions go into it. A separate m_udpQuestions counted only in readDatagrams makes "first N over UDP" mean just what the option says. I increment it only after the empty-reply check, so questions left unanswered don't use up the slow slots.

For the delay itself, a fixed constant is simplest: SlowFirstMs at 300 ms. That is long enough that answers to later questions overtake it on localhost, and short enough to sit within a client's wait for an answer so the client doesn't time out. I could instead ask for a second delay value on the command line, but the tests only need the ordering, and one number is less to get wrong. The help text should state the 300 ms so nobody has to guess. If dnsSlowFirst and dnsLatencyMs are both set, the slow ones use 300 ms instead of the latency. With a very large latency that could undo the reordering, but that pairing isn't needed.

Edge cases. When N is 0, the test against quint64(0) fails even for the first question, so behaviour matches today's. Casting a negative N to quint64 would wrap to a huge value and slow every answer. The parser's number helper probably rejects negatives, which I should confirm. Comparing with pre-increment makes questions 1 through N slow, which is the intended count. TCP answers are not touched: truncated delegations retried over TCP come back at the normal speed.

Elsewhere in the file, main needs a QCommandLineOption "dns-slow-first" with value name N, added to the parser's option list. Its value is read with number() and folded into the `all &= ok` chain like dnsLatency. The help text should say the delay applies over UDP only.

The test to pin down is a client-side row combining "--dns-fabricate" with "--dns-slow-first 2" through the server. Its answers must still match the registered set, so names aren't settled before the delayed answers about impossible names arrive, and made-up delegations aren't believed. With the option left at 0, existing rows should behave as before.